The event log takes relay event text as it arrives, so control characters land in its lines unchanged. Escape sequences can drive a terminal, and a CR/LF can forge what looks like a separate log entry. Anything that can break or steer a line should show as a visible escape. Ordinary non-ASCII letters must stay readable.

Today ListAdd probably stores the text as given and folds repeats into a counted "N x text" line. Whatever the relay reports is therefore printed verbatim by each front end. The text often comes from a client, and a CR/LF followed by "1 x Socket (0): ..." would read as an entry the log never made. I want to escape once, inside the log, rather than in the window and the console separately. That way every observer and Line() see the same clean text, and folding compares the escaped form.

The rule is byte-wise \xNN in uppercase hex. It applies to ASCII controls (ESC, BEL, CR, LF) and DEL. It also applies to the UTF-8 encodings of the C1 controls (such as C2 9B and C2 85) and of the Unicode line separator E2 80 A8, and to any byte that does not start valid UTF-8, like a lone E9. Valid multi-byte letters such as é pass through, so I need a small UTF-8 decoder, not a plain "high bit" test. The test should pin all of these down. It should also check that a repeated forged text still folds, with its count reaching 2 and not becoming a new line.